At MQTT level 5, when the broker's CONNACK sets a server keep-alive, the client adopts it but keeps pinging on the old schedule. With our keep-alive at 0 it never pings, so the broker drops the connection. That adopted value also leaks into the next CONNECT. The client should ping within the broker's keep-alive and ask for its own value again on every connect.

Today `ConnAck5` writes the broker's server keep-alive straight into the parser through `Parser->SetKeepAlive`. But the ping timer was armed in `ParserSend` when the CONNECT went out, at three quarters of our own keep-alive. If ours is 0, the timer was never armed at all. So the broker's value changes nothing until something else is sent. There is a second fault: the parser's keep-alive is the only copy. After the broker overrides it, the next CONNECT asks for the broker's value instead of ours. The client has nowhere to remember what the user set with `SetKeepAlive`.

I'll keep the user's value in the client as well, default 10. `SetKeepAlive` sets both the stored value and the parser's. `LinkSessionConnected` restores ours to the parser before building each CONNECT. `KeepAlive()` still returns the effective one. I'll pull the stop-and-rearm logic from `ParserSend` into a helper, `RestartPingTimer`, and call it from `ConnAck5` after adopting the broker's value, so the broker's keep-alive counts from the CONNACK. A test should cover the case where ours is 0 and the broker says 1 s. It should pin that a PINGREQ arrives in time and that the reconnect's CONNECT carries 0 again.